The Tubo helper class crams its constructor, destructor and Fechar onto single lines, with several statements and an unbraced if on one line. This clashes with the rest of the file's formatting and makes it easy to misread what the if guards. The argv building in IniciarProgramaDesacoplado also grows its vector one element at a time. Tidy both without changing behaviour.

Tubo's constructor, destructor and static Fechar are each written on one line. Fechar is the worst case: "if (fd >= 0) ::close(fd); fd = -1;" reads as if the reset belonged to the condition, but it always runs. I am giving each of these bodies its own braces and one statement per line, so the unconditional reset of fd to -1 is obvious. The logic stays exactly the same: pipe2 with O_CLOEXEC, both ends set to -1 on failure, the destructor closing both ends. The one-line accessors stay as they are, since each holds a single return or a single call.

In IniciarProgramaDesacoplado, argv always ends up with textos.size() + 1 entries: one pointer per string plus the terminating nullptr. Reserving that size up front avoids reallocations. It changes nothing observable, because the pointers come from textos, not from argv's own storage. No new test is needed. Existing tests that launch a detached program and use the pipe should keep passing unchanged.